Importing a refrigerant workbook from the window is awkward. The "registered" notice flashes in the wait label for a few seconds while the window is locked. The message log never keeps it. Afterwards the new refrigerant sits in the list with nothing chosen, so the user has to pick it to see it.

I want the notice said in a proper message box that the log keeps, together with the file and row count. The new refrigerant should then be chosen and its table shown.

A refrigerant name holding a NUL must be refused by its cell in the same words from an .xls as from an .xlsx, never quietly cut to "R-404A".

The refusal for a volume that is not the inverse of the density should also name the density's cell.

Today `XL_Read_From` writes " Καταχωρήθηκε το Ψυκτικό Μέσον : " plus the listed name into `LblWait`. It colours the label, then disables the whole window for `WaitSeconds(3)`, then hides the label. Only after that does it raise separate information boxes, one for a name cut to 7 characters and one for a table filled out to whole degrees. The window test could only catch the notice by firing a `QTimer::singleShot` at 1000 ms and reading the label while it was still visible. That is fragile, and the message log the test harness records never sees the notice at all. After `listTables()` the combo box holds the new name at index -1, so nothing is shown.

I'd rather gather everything into one `MsgBox` titled "NEW REFRIGERANT DATA". Its first line is the trimmed registered notice. Next comes a sentence naming the workbook's file name, the new table file and the row count, and then the truncation and fill-out remarks when they apply, all joined by blank lines. That drops the locked three-second wait, keeps a record, and turns the notice and up to two boxes into one. The label can still show the notice while the box is up and be hidden afterwards.

For choosing the imported refrigerant, `onNewKryon` should, after a Yes, call a new step that finds the imported file's index in the listing and selects it with `m_listing_by_code` set. It then opens the table. It must respect `leaveTable()`. If the row shown before cannot be left, the list goes back to the table still shown, or to -1 when none was. It shouldn't run in `NewRefrigerantMode`, nor when the import produced no file.

On the NUL: an .xlsx part writes characters XML cannot carry as "_xHHHH_". The shared-string reader takes runs literally, so the two kinds of workbook disagree about the same name. The .xls side can hold a real NUL, and a name that gets cut there would come out as "R-404A". Decoding "_xHHHH_" (and "_x005F_" for a literal underscore) as the runs are joined makes both readers yield the same characters. The cell check can then refuse the NUL in cell A1 with one message. Only the shape "_x" plus four hex digits plus "_" should be decoded, so ordinary underscores survive.

In this test file, the new test runs both refrigerant-nul books and expects each refusal to leave the folder empty. After swapping the book name for "BOOK", both refusals must be equal and contain "cell A1 holds a NUL character after \"R-404A\"". The density message row now expects "in cell F6" at the end.

The window test drops the timer and expects two boxes after the first import. The second box must start with the Greek notice and "The workbook refrigerant.xls was read into the new refrigerant table R0001.tbl (3 rows).". It also expects current index 0, `currentRecord()` 1, `LblTotal` "3", and a `FrameTTL` title containing R-404A. The screenshot is taken directly once the import is done, and reading the `FrameTTL` title needs the `QGroupBox` include. Every later box count and index moves up by one: the duplicate refusal is box 4 of 4, and the cancelled dialog leaves 5.